After a modulation in MIDI Tuning output, a key that is still sounding must keep its tuning. A new note that would want that key has to take another one, or the held note audibly jumps. MPE output should likewise leave held notes alone. The channels window should show each retuned key's cents offset.

With the command key set to 36, holding 60 while 36 and 61 are played modulates the tuning, and key 60 is still sounding afterwards. After the modulation, a new 59 may want output key 60, because its target frequency now sits nearest that key. If the allocator hands out 60 and sends a single-note tuning change for it, the held note's pitch shifts under the player. The MPE path has the same risk: the held note's member channel and bend could be taken. I still need to confirm whether the allocator already excludes sounding keys or whether that needs fixing.

The test should pin down three things. A repeated Note On for the held 60 is ignored. Exactly one tuning message goes out. Its key byte at index 7 is not 60 and the message equals change(outputKeyOf(59), target(59)). The MPE counterpart checks that 60 does not get the held note's member, channel 1, and that it bends a just fifth above the old centre. To make this visible, the channels window needs, in MIDI Tuning mode, each key's cents from its output key's equal-tempered pitch, computed from tuningTable.targetFrequency.